CORREGIR RINEX trusts a copy in RINEX/CORREGIDO as soon as its DELTA H matches the point's ARP height, even after someone has replaced the original with a different file. The table then reports the point as corrected while CORREGIDO holds outdated observations. Such copies should be reported as out of date and written again. Projects can also arrive from anywhere, and CORREGIDO may be a link (or junction) to some other folder. Today its copies count as the point's, and writing a copy replaces files in that other folder. A linked CORREGIDO should be neither trusted nor written into.

Today `CheckRinexFolder` only reads the header of each copy in CORREGIDO and keeps its `delta_h`. The judgement treats a copy whose DELTA H equals the ARP height as done, with no check that the copy came from the original as it is now. Whether CORREGIDO exists at all is decided with `fs.IsDirectory`, which follows links. `WriteCopy` calls `fs.MakeDirs` on CORREGIDO and writes into whatever is there, so a link sends the bytes into another folder.

To spot a stale copy I need to compare it with the original. Comparing whole files would make building the table as slow as the biggest RINEX in the project. So I read each file's header plus a fixed window of observations after it, `kCompareBodyBytes` (64 KiB). A replaced original differs in its header (program, date, first epoch) and in its first epochs. I read one byte more than the window, so a file that ends inside the window and one that goes on past it still compare unequal. The copy's header may equal the original's outright, or equal it after `CorrectDeltaHInPlace` with the copy's own DELTA H, since that is the only edit the tool makes. If either read fails, or either header end is not found, I count the copy as not made from the original. Rewriting it is the cautious outcome. The result goes into a `copy_stale` flag on the file check, and `JudgeRinexPoint` has to turn it into `to_correct` or `to_copy` entries and a reason line.

For the comparison I need to know where the header ends, not just that it has ended. The present `HasEndOfHeaderLine` is a stateless predicate that only answers yes or no. I replace it with a stateful `EndOfHeaderFinder` that remembers the position, and it must be available here. `EnoughBytes` is a `std::function`, which copies its callable, so `ReadHeaderBytes` passes the finder through `std::ref`. That needs `<functional>`. In the new reader, the lambda records the header end once and stops once the bytes pass that end plus the window. The read limit is `kRinexHeaderMaxBytes + kCompareBodyBytes + 1`.

For links I want a filesystem query that does not follow the final component. That is `IsRealDirectory`, implemented with `lstat` on POSIX and on Windows by checking for the symlink and mount-point reparse tags. Other reparse points, such as cloud placeholders, still count as folders. The fake filesystem needs a way to model a link to a folder. `CheckRinexFolder` then uses `IsRealDirectory`, so copies behind a link are ignored. `WriteCopy` refuses before `MakeDirs` when something exists at CORREGIDO that is not a real folder. `MakeDirs` itself should refuse a link at the path, and that covers a broken link, which `Exists` probably reports as absent. I check `IsRealDirectory` once more after `MakeDirs`, so that nothing is written unless a real folder stands there. WriteCopy's own two refusals return the same Spanish error naming the path.

Edge cases to keep in mind. A body shorter than the window compares exactly, because `compare` clamps the count. A copy whose only difference lies beyond 64 KiB is not detected. That is the price of a bounded read, and the comment should say so. A copy with a wrong DELTA H is still a mismatch as before; staleness only matters when the height already matches.

Tests should pin down several cases. A copy written by `WriteCopy` is not stale. A copy whose original was replaced by one with a different header or first epochs is stale and gets rewritten. A copy whose header changed only in DELTA H is not stale. A body that differs only in its length around the window boundary counts as stale. With CORREGIDO made a link via the fake's link helper, its copies are not counted, and `WriteCopy` returns the error and creates or writes nothing.